The planner's week strip follows the plans folder and the date from the window itself, and this breaks down in several ways. Every check reads files on the UI thread, so a hung network share freezes the window. The date is polled every few seconds even when the planner is idle. If the folder is removed and made again, the planner stays in the old, gone folder, and View, Refresh and Delete act on nothing. The strip, calendar and tray tooltip should all show the same picture of which days have plans and what today is. That picture should stay right without blocking the window or waking it needlessly.

Right now the form owns everything. FollowTheFolder creates a QFileSystemWatcher and three timers: a 300 ms single-shot "settle" that every watcher notification restarts, a one-minute "recheck", and a five-second "dateCheck" that asks the clock. WatchStripFiles resets the watches on the seven strip days' files on every check, because a replaced or removed file takes its watch with it. ShowStripMarks calls PlanHasText for each day on the UI thread. On WindowActivate the form calls FollowTheDate and restarts the settle timer. Each of these pieces works for the strip alone, but nothing else can share its answers.

The costs come from where this logic lives. A probe on a stalled share blocks the event loop. The five-second date check keeps an idle planner awake, and its comment says why a plain timer to midnight was avoided: monotonic timers stand still during sleep. Also, the process's working directory can be removed and recreated at the same path, and the process then stays in a directory with no links. Nothing here notices that, so every plan name resolves into nowhere.

I am moving all of this into a plan-folder object the form owns. It answers HasPlan for registered days and Today, and it emits TodayChanged and PlansChanged. It runs its checks off the UI thread, one at a time. It also re-enters the folder by its remembered absolute path. I could keep the timers in the form and push only the probe to a thread, but the calendar and the tray tooltip need the same answers. A single owner keeps the three views consistent, and it can be tested without widgets.

The form becomes a client. The constructor creates the folder object right after setupUi and takes StartDate from its Today(), so the strip and the folder agree from the start. BuildStrip and the new MoveStrip register the strip's seven days with Watch. TodayChanged moves the strip, and PlansChanged repaints the marks. FollowTheDate and RecheckStrip stay as thin forwarders. Activation just calls Recheck, guarded by folder_ being set, since events can arrive before the constructor assigns it. Every command that touches files first goes through ReachesFolder, which calls Reenter. If the folder is still gone, the command fails with its usual message ("開けません" or "削除できません") before anything is read or written. Clicking the strip's column 0 needs no folder, so it skips the check. ShowConflictCopies asks the folder object, which filters by name and does not sort the whole folder.

RefreshStripMark used to update only a column the strip showed. Now it hands the day to the folder object, so every view showing that day updates. That requires a file name to be turned back into a date. DayOfFile strips the last four characters, using a min so short names don't break, and parses yyyyMMdd. It accepts the date only if PlanFileName gives the same name back, because the inputs can produce names that stand for no day. The ReplacedNotSynced branch of KeepInCopy clears the editor without refreshing the mark, so it needs a RefreshStripMark too.

Tests should pin down several behaviours. Outside changes are reported once per settled burst, for the watched days only, including sync-tool temp-and-rename, removal and emptying in place. Probes never run concurrently, and a hung probe doesn't block. A folder removed and recreated is entered again, and while it is gone no day has a plan and commands fail. The date moves at midnight, without polling, even if the clock is read a moment early. The form's existing tests that looked up the "settle", "recheck" and "dateCheck" timers by name will probably need to find them on the folder object instead.